The scan locations table cannot take drags or drops. Users cannot drop folders from the file manager onto the list to add them. They also cannot drag rows within the table to reorder their locations. Today every row is only selectable and enabled.

The table should accept dropped folders and photo libraries that are suitable, adding them as copies. It should also let rows be dragged and moved to a new position. When nothing is configured for drag and drop, the table should behave exactly as it does now.

Right now `flags()` gives valid indexes `ItemIsSelectable | ItemIsEnabled` and invalid ones `NoItemFlags`. The model has no mime support at all, so the view has nothing to drag and nowhere to drop. The rules for what can be dropped depend on the path classification, on which locations are already listed and on photo libraries. Those belong in the add controller, not the model. So the model will hold a struct of three callbacks, `writeRows`, `validateDrop` and `acceptDrop`, set through `setDragAndDrop`, and it will only hand work to them. If `writeRows` is unset, `flags()` stays as it is today. Once it is set, rows become drag- and drop-enabled, and the invalid index gets drop-enabled only, so dropping past the end still works.

`mimeData` has to collapse the view's index list into distinct rows. The view may pass duplicates, and they may be out of order. I'll dedupe and sort them before calling `writeRows`. `mimeTypes` advertises both `text/uri-list` and the private location-index type. `canDropMimeData` asks `validateDrop` and refuses the drop when it answers `IgnoreAction`. In `dropMimeData`, a drop onto an item gives a valid parent, so I pass `parent.row()`; otherwise I pass `row`, which is -1 past the end, as the header states. The move happens entirely inside `acceptDrop` and no rows are removed afterwards. I need to check that the view's drag-move default does not delete the source rows a second time. Tests should cover flags with and without the callbacks, dedup and ordering of dragged rows, and how the drop row is chosen.